Whole numbers, including plain integer counts, are printed by running them through the general floating-point printer. That takes the slow shortest-digits path even for exact values. I want an integer entry point in the number printer, and a fast path for whole floats and doubles. Output must stay exactly what it is now: the text of the nearest double, or for floats the shortest text, even for huge integers.

Right now `Print` handles NaN, the infinities and zero, then sends every other value through `std::to_chars` in scientific form and reshapes the result with `Layout`. Integers reach it only by conversion, since `IntText` turns the `int64_t` into a double first. The output is correct, but an ordinary whole number pays for the shortest-digits search. I add a fast path to `Print`: if the magnitude is strictly below 2^digits of the type (2^53 for double, 2^24 for float), I cast to `int64_t`, check that the cast back gives the same value, and if so write the digits with integer `to_chars`. The bound is what keeps this correct. Below it, every integer is its own value and its shortest text is just its digits. Above it, neighbours are more than 1 apart, so the shortest text can end in zeros: 123456792.0f must print "123456790", not its exact digits. A test for "is it a whole number" alone would get that wrong. Non-integers fail the round-trip check and go the old way. Negative zero is already caught by `x == 0`.

The integer entry point writes digits directly when the value lies strictly within ±2^53. Otherwise it converts to double and prints that, so int64 max still gives "9223372036854776000", the same as today. `IntText` should call it, and the header needs `<cstdint>`. Tests should compare it with the printed double at 2^53−1, 2^53, 2^53+1, the negated 2^53+1, and both int64 limits. For floats they should check values just under and just past 2^24.